The scripted test transport always reports its stream as healthy, so tests cannot exercise how callers react to a broken or failed stream. Tests need a way to make that check fail on demand, with each test starting from a healthy stream.

ScriptedTransport is a singleton fake that replays queued answers and records requests. Its table of callbacks includes several that simply return true. One of them, probably the stream-status or "is open" check, is hard-wired to true, so any code path that handles a dead stream can never be reached in tests. I will back that callback with a boolean member, streamOk, that defaults to true and is read through instance(). The lambdas capture nothing and reach the singleton through instance(), so a plain member fits that pattern better than a settable std::function like respond.

The reset method must also restore streamOk to true. Otherwise a test that flips it would leak into the next one, since the object is static and outlives each test. The other true-returning callbacks stay as they are. A test should set streamOk to false, check that the caller sees the failure and handles it, and then check that after a reset a fresh exchange succeeds again.